Loading points from a CSV file breaks on files saved by spreadsheet programs. These often put fields in double quotes, sometimes with a separator or a doubled quote inside. Today the reader splits at every separator character, quoted or not, so such files are refused or their header is misread. The first data line also gets a vague refusal. For example, "1,5;2" is only told to be "two numbers x,y or x;y", where a later line would be told which number is wrong and that fractions take a dot. Quoted fields should read as spreadsheets mean them, and the first line's error should be as specific as any other line's.

Right now the CSV reader splits lines by searching for the raw separator character. IsHeader picks ';' whenever the line contains one anywhere, else ','. It then walks the pieces and calls the line a header if no trimmed piece looks numeric. ReadCsvLine finds the first separator, refuses the line if there is none or a second one, and trims the two halves before reading coordinates. Quotes mean nothing to either function. So a header like "a;b","c" chooses ';' because of the quoted semicolon, and a data line like "1","2" sends the quote characters on to ReadCoordinate, which rejects them as malformed.

I want one splitter that both functions use. It takes a line and a separator, skips blanks before each field, and handles a field that opens with a double quote. That field is read up to the closing quote, with "" counting as one literal quote, then blanks are skipped again. The next character after that must be the separator or the end of the line. An unquoted field runs to the next separator and is trimmed. The splitter returns an error string, in the same style as the existing messages, for two cases: a quote that never closes, and text after a closing quote. Separator guessing has to respect quotes too. The first ';' outside quotes decides, since toggling on every quote treats a doubled "" as two toggles, which is harmless. I prefer this to stripping quotes after the old split because the old split already cut the line wrongly at separators inside quotes.

IsHeader then splits with the guessed separator. If the split fails it returns false, so the line falls through to data handling and the user sees the quote error instead of a silent skip. Otherwise it keeps the old rule: no field looks numeric. A quoted "1" therefore still counts as numeric and is not taken for a header. ReadCsvLine passes on any split error, requires exactly two fields, and trims each field again before ReadCoordinate, so a quoted " 12 " still reads. I keep the out-of-range and malformed-number messages, which already quote the field text rather than the whole line.

For the first data line that fits neither separator, ParseCsvPoints now uses a fixed generic message. I will replace that with a function that tries to explain the failure the way a later line would be explained. It guesses the separator from the line and reports any split error. If the line has no unquoted ';' or ',' at all, it keeps the generic message, because there is no clue to go on. Otherwise it runs ReadCsvLine on scratch values and returns that message. So "1,5;2" gets the malformed-number message with the dot hint, and "1;2;3" is told that two numbers separated by ';' were expected.

Edge cases I want to get right include an empty quoted field (""), a trailing separator that leaves an empty last field, and tabs around quoted fields. A lone quote in the middle of an unquoted field is copied as it is, since only a leading quote opens a quoted field. I also need to check that ParseCsvPoints reaches the new first-line function only in that "neither separator" branch, and that its other branches still behave as before.

Tests should cover these cases. Quoted coordinates in both separator styles should read. A separator inside a quoted header should not change the separator choice. A doubled quote in a header should be accepted. An unclosed quote and junk after a closing quote should each give their message. For the first data line, test "1,5;2", a three-field line, and a line with no separator, which should keep the generic text. Unquoted files should parse as before.